Every parameterized test row type in the test suite repeats the same boilerplate: a leading name field and a PrintTo friend that prints only that name. Rows should get this behaviour from one shared place, so new row types stay short and cannot drift apart.

Today HashRow and ChainRow in this file, and row structs such as BadSize, NameRow, SlotCase and SizeCase elsewhere, each declare `const char* name` first. Each also carries a hidden-friend PrintTo that writes `row.name`, so gtest shows the row's label instead of a byte dump. The copies are identical, so I want to move the field and the printer into one common base struct that every row inherits from. A macro or a template would also work, but a plain base is the simplest fit.

Aggregate initialisation has to keep working, for example `RebuiltLengthCase{"DataFirstEmptyPartner", 168, 0, false}`. Since C++17 an aggregate may have a public base, and brace elision lets the leading string fill the base's name. The build probably needs at least C++17. A PrintTo defined as a friend in the base is still found by ADL, because a class's bases are among its associated classes. The name generator, RowName(), still reads `row.name` as before. Tests should show that instantiated test names and printed parameters match what they were before the change.